Hungarian isn't supported. A user with a Hungarian system locale isn't mapped to a Hungarian language code, and the set of supported languages doesn't include Hungarian. Hungarian should map to its own code, "hun", and be treated as a real supported language. Otherwise those users miss their language.

Today `OrvLocale::codeForLocale` switches on the `QLocale` language and returns a three-letter code for each language it knows. Hungarian has no case, so a Hungarian locale probably falls through to the default, likely English. The `kLanguages` list, which enumerates the available codes, also has no "hun" entry. Adding the switch case alone isn't enough. Anything that iterates `kLanguages`, probably for loading or packaging language resources, would still skip Hungarian. So both places need "hun".

I keep `kLanguages` in alphabetical order. Hungarian does not go in `kUncompressed`, because that list holds only the CJK codes, and Hungarian should be handled like the other Latin-script languages. Whether a "hun" resource actually exists still needs checking.

For the test, I add {"hu_HU", "hun"} to the table in `MapsEveryLanguageToItsCode`. That pins the new mapping and keeps the test covering every language the switch handles.